The messages about refusing an odd file (a symbolic link, a dangling link, a FIFO or a folder where a regular file should be) are in English, while the rest of the program speaks Italian. They should be in Italian too, so users get one consistent language.

The test helper WithEachOddFileAt builds several odd things at a path. For a symbolic link to an existing target and a link to nothing, it expects a message containing "symbolic link". For a FIFO and a folder, it expects "not a regular file". The program's own messages elsewhere are Italian: the command-line usage and the problems it reports already say things like "manca il valore dopo". So these English fragments stand out. I am moving the messages the code under test produces to "collegamento simbolico" and "non è un file normale", and the test's expectations have to follow them.

The two kinds stay distinct: links report one phrase, and non-regular files report the other. The test should keep pinning that down case by case under SCOPED_TRACE. It should not loosen to a generic check. The accented "è" needs care. I still need to look at how the helper matches the text, whether by QString or raw bytes, and confirm the source is UTF-8 so the comparison holds.